The text report window has no defined layout for its text box and Close button when the window is sized. The layout needs to work out from the inner size: 120-twip margins, the button centred below the text, and minimum sizes kept. It also needs to be testable without a GUI.

This file holds pure placement arithmetic, such as ComputePlacement and the twip conversions, and those functions are tested without any widgets. The text report window's resize layout belongs here for the same reason. The rules are: text box at 120,120; width equal to the inner width minus 240; height equal to the inner height minus 120 at the top, the button height, and 240 more, so there are 120-twip gaps above the button and below it. The button sits 120 below the text box and is centred horizontally. I round each value with RoundEven, so half-twip inputs round half to even, and clamp in long long before narrowing to int. The text box is floored at 1000 × 1000, and button_left is floored at 120 so a narrow window never pushes the button off the left edge.

A small struct with text_left and text_top defaulting to 120 keeps the widget code trivial. The header needs the declaration. Tests should pin down the design size of 9495 × 7230 with a 1695 × 375 button, giving 9255, 6495, a button top of 6735 and a button left of 3900. They should also check that the button bottom plus 120 equals the inner height, check that the minimums hold in a tiny window, and cover half-to-even rounding on odd sizes.